When the command-line checker looks at a file that mixes clean Windows-1250 lines with UTF-8 text, its diagnosis line should name the mix ("Windows-1250/UTF-8"). Today it probably judges from the faulty lines alone and misreports such files.

The checker streams the file through StreamCheck and a line splitter and keeps no lines. The diagnosis (TRozpoznawanie) is fed only the faulty parts through FaultyText. For a file whose bad lines are UTF-8 but whose clean lines carry Windows-1250 letters, the faulty lines alone probably suggest plain UTF-8. Only the clean lines show that Windows-1250 is also present.

Keeping every clean line in memory would undo the point of streaming. Instead, when there are faulty lines and the diagnosis asks for clean ones (PotrzebneLiniePoprawne), I read the file a second time with DoczytajLiniePoprawne. A fully clean file never pays for the second read. The test builds razem.txt from czysty.txt, a "\r\n", and the UTF-8 sample, then expects the "Windows-1250/UTF-8" diagnosis line for it. To see what the second read costs, a "strumien" mode in bench_kodowanie times the streamed check with and without the diagnosis.